The test window's menu items are picked out in the tests by bare strings such as "RandomFromCurrent" or "RandomAll". A misspelt or renamed item still compiles, and the error only shows up at run time as a failed ChooseMenu, or never shows up if a test doesn't check the result. The random-test suite and its helper AskFor should name items in a way the compiler checks against the window's actual menu, with the same behaviour as today. The goal is that renaming or removing a menu item breaks the build rather than quietly breaking tests.

In the random-test fixture, AskFor takes a const char* for the menu item. It calls w.ChooseMenu(item), expects the input dialog to be open, types the count and confirms. One test body, TheDialogAsksForTheCountAndKnowsItsOpener, also calls ChooseMenu directly with literals like "RandomFromCurrent" and "RandomAll". Nothing ties those strings to the items the window actually defines. A typo only fails when ChooseMenu returns false at run time, and only where the result is checked.

The project is moving to typed menu item names. fw::MenuItemName<TestWindowMenu> is built from constants such as TestWindowMenu::RandomFromCurrent, and ChooseMenu takes it directly. The other suites are switching the same way. The menu-wiring test builds its list of handled items from FRMMAIN_MENU_ITEMS as TestWindowMenu values instead of stringized names. The twin-chapter and session fixtures change their Menu helpers to take the typed name and print item.Name().data() in failure messages. This file should follow suit so the test window's menu has one way of being named across the tests.

I could keep AskFor on const char* and convert inside it, but that keeps the unchecked literal at every call site, which is exactly the weakness. So AskFor's parameter becomes fw::MenuItemName<TestWindowMenu>, and each call passes TestWindowMenu::RandomFromCurrent or TestWindowMenu::RandomAll. The direct ChooseMenu calls in TheDialogAsksForTheCountAndKnowsItsOpener switch too. The typed value is small and passed by value, as the other helpers do, so no reference is needed. AskFor gives no item name to EXPECT_TRUE, so nothing in its messages needs .Name().

The typed count argument stays a QString. The cases that rely on exact text, " 0 ", the empty string, and the UTF-8 cases decoded with QString::fromUtf8 in the refusal loop, don't touch the menu parameter, so their behaviour is unchanged. The test where a random test of the bank sets the key to "All" and a later chapter test finds nothing still uses both items back to back. Only the spelling of the item changes, not the order or the counts.

This file probably needs the header that declares TestWindowMenu and the ChooseMenu overload. The session fixture includes desktop/menu_bars.h for that, so I'll check whether this file already gets it through its fixture header or needs it added. I should also confirm that TestWindowMenu has RandomFromCurrent and RandomAll under exactly those names, since a mismatch now fails the compile. That is the point, but it should come out as a clean build. If any other helper in the file still takes a string item, it should move over as well so no untyped path is left.

Nothing new needs testing. The existing assertions are the check: the dialog title and trace values "1" and "2", the record counts 5, 3, 12, 15 and 0, the refusal messages, and the differing draw orders all have to pass unchanged. That shows the typed names reach the same handlers the strings did. The wiring test's duplicate and handler checks over HandledItems cover the mapping from each constant to its "_<Name>_Action" handler.